The grid behaves wrongly in three places. Merging a range that overlaps an existing merged block leaves the old block's outside cells hidden behind an origin that no longer covers them. Merging a single cell should merge nothing and leave an ordinary cell. Changing the number of fixed rows or columns does not update the scroll range, though the scrolling area changes. Freeing a cell that is being edited lets its editor finish only after the cell has left the table, so the edit result never reaches it. Each of these should behave correctly.

Right now, MergeCells checks only that the range is valid and then marks its cells as one block. It never looks at blocks already there. If the new range covers an old origin or one of its members, the old block's cells outside the new range stay covered, pointing to an origin that is no longer a block of its own. A cell must belong to at most one block, so before merging I go through the range and dissolve every block it touches. For a cell that IsSpanned, that is the block starting at that cell. For a cell that IsCoveredBySpan, it is the block of its GetSpanOwner. Once a block is dissolved, its other cells are plain again, so the rest of the loop skips them. The range check is built once and reused. After the dissolving, a range with fewer than two cells returns early. That way, merging one cell of an existing block breaks the block apart and does not leave a one-cell "block" that draws oddly.

The test should merge twice on a 4×4 grid and then check every cell's visibility, spanned or covered flag, and MergeOrigin. Cases to cover: the new block over the old origin, over one of its members, a smaller block from the same origin, and a single cell inside the old block.

SetFixedRowCount and SetFixedColumnCount change which rows and columns scroll but only call RefreshAll. I call UpdateScrollBars before the refresh so the range follows the change.

FreeCell takes the cell out of the table before destroying it, so an editor that ends in the destructor has no cell to report to. I stop the edit first while the cell is still in place. The owner that hears about the ending may change the table, so I look the cell up again and bail out if it is gone.